The supply controller and the serial link worker share one loose record of state, and the worker is paced by process-wide named events. As a result only one link can exist per process, and tests cannot run links side by side. A reply is passed over through a shared list that the controller must empty and hand back by hand. Flags that only the controller uses sit as atomics next to the ones the worker really needs. I want the controller to drive the link through a narrow interface that hands it each reply as a value. The controller's own bookkeeping should stay private to it.

Today SupplyController builds and owns the LinkThread. It passes its LinkState by reference and gets the start and transmit events from EventRegistry by name. When the worker has polled, it fills state_.replyValues and posts a LinkReplyEvent. The controller's event() override sends that to onLinkReply, which reads the vector by index. At the end handBackTurn clears and shrinks the vector and sets the start event so the worker may poll again. Alongside this, identified, outputOn, adoptReadings, missCount, lastVoltageRaw, lastCurrentRaw and pollByte all live in LinkState as atomics. Yet the worker never needs most of them, and pollByte is only ever set back to kPollByte.

The named events are the root problem. Two links in one process would share "EStart" and "ETrans" and wake each other. The handshake over replyValues is correct only because the controller always remembers to clear the vector, and to set the event unless it has stopped. So I move the events into LinkState as members. I make the worker return what it read as a value from readAnswer and pollOnce, and pass it through the notifier. The controller then connects to a signal on a link object and gets the reply as an argument. Its kind, status and words come from the reply itself instead of from vector positions. I also considered keeping the vector and only swapping it out under a lock, but that still leaves the controller owning the worker's pacing. A value that crosses threads by signal needs no handshake.

The controller keeps only what it alone uses, as plain members: identified_, missCount_, adoptReadings_, lastVoltageRaw_, lastCurrentRaw_ and controlsLive_. The output state is reported to and read from output_. controlsLive must still reach the worker, because wordsFollow reads it. So setControlsLive sets the member and also forwards it to the link, and handleNoAnswer calls it with false. Setpoints go through sendVoltage and sendCurrent on the link, which store the raw value and raise its pending flag. Learned or adopted readings go through holdVoltage and holdCurrent, which store without sending. trackDelivery takes one snapshot of what is still queued rather than reading two atomics on its own. The link now owns the port factory and timing, so the controller constructor shrinks. Its callers and tests have to be updated, and start() passes portNames_ along. The setpoint and pending resets that start() did must now happen in the link's start. LinkThread holds the state by shared_ptr, and its thread keeps a copy in case it outlives the object.

There are edge cases. Giving the worker its next turn is no longer the controller's job. The link has to do it after every delivery, including when stopped_ returns early. Otherwise the worker blocks for good, and I need to check that. Diagnostics used to log only a non-empty list. A reply always carries a status, so logging it every time should be the same in practice. Whether a poll was answered becomes reply.status != 0. takeMeasurement now receives the raw voltage with the regulation flag already stripped, plus a voltageRegulated bool. That avoids stripping the flag twice, and regulatesVoltage becomes the one place that tests it.

Shutdown becomes link_.stop(), which has to raise dropPort and stopLink and wake both events before it waits for the worker. isLinkRunning lets callers see that the worker has finished.

Tests should pin down the following. A full reply fills in readings and identifies the supply. Two missed answers in a row drop the port once. The worker gets its next turn after every reply, even after stop. Two links in one process do not wake each other. After stop the worker has closed the port and sends no further replies.